Cancelling a patch job can report the wrong result. If Cancel is clicked, or an interrupt arrives, in the short window after the patched ROM has been written but before the job finishes, the front end says the run was cancelled, yet the destination file has already been replaced with the full patched ROM. The user is told nothing was written when it was. A late cancel should be refused. The run should then be reported as the success it is, and the progress display should not switch to "cancelling". What the front end reports must always match what is on disk.

Today `request_cancel` just stores 1 into `cancel_flag`, and `cancel_requested` returns whether the flag is non-zero. The engine reads the flag between units of work, but nothing ties the flag to the moment the destination is committed. The progress dialog ends with `engine.cancel_requested()` as its "cancelled" result. The data-safety test shows the gap. It expects `cancel_requested()` to be true for every k from `loaded_at` on, while the file is whole when `k < loaded_at || k + 1 == reference_calls.size()`. So a request at the last call, after the write, leaves a reported cancel next to a written ROM.

The fix is to make the commit the single point where the result is decided. I'll give the atomic a third state, `decided_to_write`, meaning the job has committed and later requests do nothing. `request_cancel` then becomes a compare-exchange loop that moves 0 to 1 only. It returns false when the state is already `decided_to_write`, so the caller learns that it was too late. A private `commit_unless_cancelled` will be the one place that moves the flag to that last state, and only if no request got there first. `cancel_requested` now means exactly "state is 1". The new `destination_written` is what front ends report after the job returns.

I'm keeping a single atomic on purpose. A mutex around the commit would look natural, but `request_cancel` is also called from a signal handler, and that needs a lock-free exchange. A second boolean like "written" would bring back a check-then-set race between the two flags. One compare-exchange on one byte decides the race in exactly one direction. It's probably worth confirming that the `std::uint8_t` atomic is lock-free on the targets.

The dialog has to change with it. `on_cancel` still disables the button, but it should only show the cancelling text when `request_cancel` returns true; otherwise the status line keeps showing progress. `on_done` should pass `!engine.destination_written()` instead of the button state. Any other front end that reads `cancel_requested` for its final message still needs a look. Alongside this, the header gains `check_patch_job`, which does everything the job does except write, and `is_expected_game`, which declares the shared title and game-code check. `pending_output` is forward-declared for the commit helper, and CRC gains a continuing form elsewhere.

Timing-based tests can't reliably land a request just before or just after the commit. So I'm adding `watch_commit`, a hook that fires with `commit_moment::before` and `after`. The test should pin these down:
- A request at `before` returns true, the job still finishes, `destination_written()` is false, and the old destination bytes remain.
- A request at `after` returns false, `destination_written()` is true, and the full reference ROM is on disk.
- No temporary files are left over in either case.
- In the existing per-call sweep, `cancel_requested()` equals `!whole` and `destination_written()` equals `whole`.